The device sometimes receives key or mouse releases for presses it never saw. This happens when a shortcut, dialog, button action or click beside the picture takes the press. A shortcut's letter release, for example, leaks through after Ctrl+H. Only releases matching forwarded presses should reach the device, so it never sees stray input.

Right now keyReleaseEvent forwards every release to the target, even when keyPressEvent returned early because a shortcut or full-screen toggle consumed the press. mouseReleaseEvent likewise forwards any release, clamped to the video edge, even when the press landed beside the picture or went to a button action. Drag moves with the left button held are forwarded even without a forwarded press. mouseDoubleClickEvent forwards the second press only when it is inside the video. It also handles the right-button back action on its own, apart from mousePressEvent.

I'll have VideoForm remember what it actually sent. Mouse buttons go in a Qt::MouseButtons field, and keys go in a set keyed by an identity. Releases and left-drag moves without a matching record are dropped. The key identity should be the native scan code when nonzero, so a release still matches its press after a modifier changes the key. Otherwise it falls back to the key itself. Auto-repeat releases must not clear the record.

I'll route the double click through mousePressEvent as a synthesized press. That way the device sees two whole taps and the existing press rules apply.

The test should send a, ctrl+h, b and expect exactly A, Home, B codes, with no stray release of the letter H.